The status bar puts the integrator endpoint setting on screen exactly as it is stored, both in the label when no host can be read and in the tooltip. That stored text can hold details, like login information, that shouldn't be on screen. Both places should show a cleaned-up version of the address.

Today `refreshStatusBar` builds the "Entegratör: %1" label from `endpoint.host()`. When that host is empty, it falls back to the raw `dm.settings.integrator.endpoint` string. The tooltip always shows that raw string. So the full setting reaches the screen in two cases: in the tooltip on every refresh, and in the label whenever the value doesn't parse to a host. That empty-host case is the odd one, because the whole unparsed text is shown. I could strip parts inline with `QUrl` formatting options, but a display helper in `common/Routines.h` (`shownUrl`) keeps the rule in one place. Other spots that print endpoints can then use it too.

Only the two display paths need to change. The label keeps showing the bare host when there is one. I need to check what `shownUrl` returns for text that isn't a valid URL, so the label doesn't end up blank. A test should set an endpoint that has user info and check that neither the label nor the tooltip contains it. It should also check that a value with no host still shows something readable.